Serialising an XML part back to text always walks the whole document twice: once only to measure the output, then again to write it into a string reserved to that size. For the usual small parts this doubles the work for no benefit, since the extra memory of a string grown as it is written hardly matters at that size. Small parts should be written in a single pass. Very large parts should keep the measured, pre-sized write so their peak memory stays low.

Today SerialiseXml runs document.save with a CountingWriter that only adds up the byte count. It reserves out to that count and then saves again through StringWriter. The existing comment gives the reason: a string grown by appending can hold up to three times its text at once while it reallocates. That is a real cost for a part of hundreds of megabytes, but trivial for a slide of a few megabytes. So nearly every call pays for a second full serialisation it doesn't need.

I'll fold counting and writing into one writer. SmallTextWriter appends into the output while the running total stays at or below a threshold, which I'm setting to 4 MiB. Once the total passes it, the writer frees what it has written by swapping with an empty string and keeps counting only. If Complete() is true afterwards, out already holds the full text and we're done in one pass. Otherwise I reserve Bytes() and do a second save through the existing StringWriter, just as before. I'd rather not first write into a fixed buffer and copy it, because that still grows a string. Freeing at the crossover keeps memory from piling up during the counting pass.

For edge cases: the check is at most kLargestGrown, so output of exactly the threshold stays on the single pass. The swap runs only while out is non-empty, so later chunks don't re-free anything. An empty document gives an empty string. Tests should check that output just under, exactly at, and just over the threshold matches the text a plain single save would produce.